The source list tests catch message boxes with their own polling helper, which only keeps each box's text. Other test suites already answer modal dialogs through several near-duplicate helpers of their own. The tests should all share one way of answering and recording dialogs, so fixes and behaviour live in one place and the source list tests stop carrying a private copy.

Today the shared test header for the source list and preview tests defines TMessageBoxCatcher. It starts a QTimer with a 5 ms interval, looks at QApplication::activeModalWidget, and closes any QMessageBox it finds with Ok after pushing its text into Texts. Other suites use MessageBoxAnswerer from message_box_support.h, TModalAnswer<QMessageBox>, or a ModalWatcher from shell_modal.h. These do the same job and differ only in detail. I am moving everything onto a single ModalAnswerer from modal_answerer.h. It is a template with a default argument, so ModalAnswerer<> takes a list of buttons, and ModalAnswerer<QMessageBox> with no arguments simply closes each box and records it.

In this file the catcher becomes ModalAnswerer<QMessageBox>. The assertions then read boxes.Seen instead of Texts. For the empty check that means Seen.empty(), and for the five reading errors it means comparing Seen.Texts() against the repeated ReadingError string. I need to make sure Seen really offers Texts() and empty(). The header has to include modal_answerer.h, lose the catcher class, and have its top comment trimmed. The tests should still pin that accepted extensions raise no box, and that exactly one reading error appears for each of the five unreadable files.